Every frame a page draws on a 2d canvas first goes to a hidden canvas of our own. At the end of the frame it is compared with the last frame shown, and copied onto the visible canvas only when it differs. That is right for scenes that stand still. A scene that moves pays for a full extra copy on every frame, and animations are exactly where that cost hurts. A moving scene should cost no more than plain drawing. Once it stops, the visible canvas should stop repainting again, and every change must still show up correctly.

Today playerContext gives the page a context on our own hidden canvas, with each pixel-changing method and setter wrapped so that record can build a frame. Readers are left alone. At frame end, when the frame counts as comparable, is fully covered, is not resized and matches p.shownFrame, nothing happens. Otherwise the shown context is set to 'copy' and the whole own canvas is drawn onto it. For a scene that changes every frame the comparison never succeeds, so each frame is drawn twice: once by the page and once by our copy.

My plan is to let a scene that keeps changing draw straight onto the shown canvas. I count changed frames in a row in p.changedRun. After kMovingFrames of them I ask to switch to the shown context. In direct mode I still build and compare frames. As soon as a frame matches the previous one, I ask to switch back to our own context, so the following frames are drawn aside again and a still scene costs no repaints. The other way would be to drop the comparison for moving scenes and keep the copy, but that keeps the cost I want gone.

Switching means the page's context has to forward everything to whichever canvas is current. So I add p.target, and every wrapped method, getter and setter calls into p.target instead of this. That now includes the readers: they are wrapped but not recorded, because otherwise getTransform or measureText would read the wrong canvas. constructor and canvas are skipped, and canvas keeps answering the shown element. stateKey, covers and createPattern read p.target too. The covers check compares against p.shown's size, which holds for either target.

The drawing state has to travel with the switch. moveState copies every state property, the transform and the line dash. A clip or an open save stack cannot be carried over, so begin only performs a pending switchTo when p.depth is 0 and nothing is clipped at the root; until then the request waits. Once the shown canvas has been drawn on directly, its state is the page's, not ours. The copy therefore has to save, reset the transform, set alpha to 1, use 'copy', clear any filter and make the shadow transparent, draw, and then restore. Without that, a leftover transform or shadow from direct mode would distort the copy.

Resizing needs care. In begin, setting own.width and own.height resets our canvas's state. That only matters for depth and clippedAtRoot when our canvas is the target, so I reset them only then. While drawing directly, a frame that equals the last one shown only schedules the switch back. I still record shownFrame and clear resized there, so the first frame drawn aside compares against what is actually on screen and is not copied needlessly.

The test should run a scene that moves for a good number of animation frames, enough to cross into direct mode, and then stops in a new colour. It checks that the final colour appears, which proves the switch back carried the state and the last frame reached the screen. After the scene settles, it counts paints of the shown widget over a quiet stretch and expects none. That pins down that the scene really returns to drawing aside and that unchanged frames are skipped again.